Shifting a track's times today writes the TRB or GPX file straight to its destination, so there is no way to get the shifted bytes without writing them. A failed write may also leave a partial file behind. Callers such as race minimizing need those bytes first, to compare them against files already in the folder and pick a name that replaces nothing. Writing should also leave either the complete file or nothing.

Right now WriteShiftedCopy loads `from`, shifts the times, and calls WriteGpxTrack or WriteTrbTrack directly on `to`, depending on whether `to` ends in ".gpx" in any case. It then returns track.TrackCount. Encoding and writing happen in one step, so a caller that wants to check the bytes against an existing file cannot do so. The new name-choosing logic, ChooseConversionTarget, needs exactly that check before it decides where the output goes.

I'll split the function. MakeShiftedCopy returns a small struct holding the encoded bytes and the point count, built with EncodeGpxTrack or EncodeTrbTrack(track, to). The TRB encoder probably still needs `to`, because a time it cannot hold is refused there. WriteShiftedCopy becomes a thin wrapper that calls WriteFileAtomically, so a failure leaves nothing half-written. The header comment loses "cannot be written" from the errors MakeShiftedCopy raises, since it never writes. The existing callers and the shift tests still need a look. The new tests should check that another race's umikaze.trb keeps its bytes untouched and that identical conversions are reused under any case.